The Map container still leans on the standard library for its type-selection helpers, its pair result type, and its move and forward utilities. The neighbouring containers and smart pointer in this library are being taken off the standard headers, so Map is now the odd one out. It keeps the build dependent on a standard library that the target environment probably should not need. Map should depend only on this library's own utilities. Its behaviour must not change: insert still returns the iterator-and-flag result with the same meaning, the iterators keep their const conversion rules, and copy and swap behave as before.

Today Map uses std::conditional to pick the map and entry types inside its Iterator template. It uses std::enable_if to allow a mutable iterator to convert to a const one but not the reverse. insert returns a std::pair of iterator and bool, and it uses std::forward and std::move to build and place the held key and value. The copy routine and swap move whole maps with std::move. None of this is wrong in itself. The reason to change it is consistency: SharedPtr, Vector and the storage-map code are moving to the kzhtl equivalents (ConditionalT, EnableIfT, move, forward, MakeIndexSequence), and Map should match.

The mapping is mostly one-to-one. ConditionalT and EnableIfT are alias forms, so the typename and ::type boilerplate goes away. The enable_if default template argument keeps the same condition, kConst && !kOther, so conversion stays one-way. The pair return type is the part I have to check. insert returns brace-initialised values such as {end(), false} and {iterator(existing, this), false}, and callers read the flag through .second, as the copy loop does. kzhtl::Pair therefore needs to be an aggregate or have a two-argument constructor, and it must expose first and second. I still need to look at the kzhtl utility header to confirm that. If Map's include block pulls in utility or type_traits, it should switch to the kzhtl header, as the storage-map headers do.

I am not adding my own local traits in Map. Doing that would duplicate what kzhtl already provides and would drift from the other containers. Swapping std::pair for a hand-rolled struct inside Map would not break the range loops over other that read entry.first and entry.second. Those loops probably rely on MapEntry, not on the return pair, but I should keep both shapes intact.

Tests should check a few things. insert reports true for a new key and false for an existing one, and it leaves the existing value unchanged. A failed build returns end() and false. A const_iterator can be made from an iterator, but not the other way round, which is a compile-time check. swap and copy move all entries with the count and order preserved, and the red-black validation still passes afterwards.